The SDK's log facade writes its lines nowhere: no file gets them, asking for the log data always answers "none", and starting an upload does nothing. Log lines should go to the SDK's log file, the stored data should be readable and uploadable, and uploads should follow server requests, except the session check and the log upload itself. Each line must also read back field by field. Today a user name typed with a space or tab, such as "john smith", breaks that, so those characters need escaping. The facade's tests should cover all of this.

Today the facade's constructor only makes sure the configuration manager, and with it the log folder, exists. `startUploadProcess` is empty. `logDataWithCompletionHandler` always calls the handler with nullopt on `LDLog::loggingQueue()`. The test pins that queue. In `constructLogMessage`, the bundle id, session values, user name and file name go into the prefix as they are. So a name like "john smith" puts a space inside the username field, and a reader that splits the prefix on whitespace loses its place.

I'll have the constructor install a `TVKFileLogger`, kept in `fileLogger_`. If making it throws, the SDK still runs and its lines go nowhere. Upload and log-data requests pass through to that logger when it exists. Without one, the handler still gets nullopt, but on the global queue instead of the logging queue. The test should therefore only check that the handler is not called on the main queue, not which queue it is. For the prefix I'm adding a `string_view` overload of `append` that writes a space or any of `\t` through `\r` as a percent sign and two upper-case hex digits. I'm escaping rather than quoting the field or changing the separator so the line format stays as it is and the parser only needs to read fields without blanks. The prefix test should check that "john smith\t" becomes `john%20smith%09`. A new `shouldUploadAfterEndpoint` decides which requests trigger an upload. The test should check that "objects/users/me" and "client/log" don't and an ordinary endpoint such as "objects/documents" does.

There's a side effect. Making the facade now adds a file logger that takes every level. The levels test clears all loggers and then claims nothing below every logger's level gets built. If the facade were first made partway through that test, probably through the logging path, the file logger would appear after the clearing and break that claim. So the test makes the facade before it clears the loggers.